In the layer-name window, the name grids allow only one row to be selected at a time, and cutting, copying or pasting names takes a cell at a time. There is also no way to take back a mistake. Users want to do several things. They want to select a block of rows with Shift and arrows or clicks, or select every row. They want to copy, cut and paste those names with Ctrl+C, Ctrl+X and Ctrl+V, or with Ctrl+Insert, Shift+Insert and Shift+Delete. Delete should empty the selected names. They want to undo and redo changes page by page. Switching tabs while a cell is being typed in must keep what was typed, including unfinished input-method text.

Right now the controls layer gives the form almost nothing to build this on. TEdit::UserEdited and TStringGrid::UserEdited just store the new text, so the form never hears that the user typed or left a box. The grid model knows its cells and column widths but has no current row and no selection, because the window holds its own row_ and moves it through SelectRow. The form host offers dialogs and work areas, but it has no clipboard. The form cannot copy "the selected rows" when it cannot ask which rows they are, and it cannot record typing as one undo step when it is never told that the typing ended.

I will move the current row, the anchor and the selected block into TStringGrid, and give it a small row-range type with Count and Holds. The view reports moves through UserMoveTo(row, extend), with no echo back, the same convention UserEdited already follows. Without extend, the anchor moves to the row. With extend, the selection runs from min(anchor, row) to max(anchor, row). UserSelectAll sets the anchor to 0 and covers every row but leaves the current row where it is. SelectRows is for the form, for example to mark the rows that a paste filled. It resets row and anchor to top and calls Changed() so the view repaints. Keeping this state in the model rather than asking the view means form code such as CopyNames can run with no window at all.

The in-place editor is the hard part. An input method can still have characters on their way when the user clicks a tab, so simply reading the cells loses them. I will describe the editor with an abstract TCellEditing (IsEditing, EndEditing, InsertText). The window implements it and attaches itself, and the grid only forwards Editing, EndEditing and InsertInEditor. That keeps the model free of any backend. It is better than handing the form a view pointer, which the existing AttachView separation avoids. The form can then close the editors before StorePage in TabControl1Changing and in Button1Click. For paste while a cell is open, it can put the text into the editor as if typed.

Events come as std::function members. OnChange fires on every edit so the form can clear its status line. OnEditEnd and TEdit's OnExit let it record the typing since the last change as one history entry. OnAction carries the selected-rows action, decoded from keys in the view, so the form never sees virtual-key codes. The clipboard goes on TFormHost as ClipboardText, which is empty when there is no text or the clipboard cannot be opened, and SetClipboardText, which returns false on failure. Every host implementation has to add both. I should check that this header pulls in functional, optional and algorithm for std::clamp.

For edge cases, ClampRow uses max(0, rowCount_ - 1), so a grid with no rows does not call std::clamp with a reversed range. SelectRows with bottom above top collapses to the single top row. InsertInEditor does nothing unless an editor is attached and open, and EndEditing does nothing without an editor. The view should report the end of an edit on a move only when the current row really changed while the editor was open.

Tests should check:
- Count and Holds at both ends of a range.
- A plain move, then Shift moves below and back above the anchor.
- Clamping below zero and past the last row.
- SelectRows with its arguments reversed.
- UserSelectAll keeping the current row, with a later Shift move extending from row 0.
- OnChange firing from both UserEdited overloads.
- UserAction reaching OnAction.
- Editing, EndEditing and InsertInEditor with a fake TCellEditing, both attached and detached.